Several source files do not match the project's line-wrapping style. Lines are broken short of the column limit, and a few others overrun it. Running the formatter then rewraps them, so reviews fill with noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test helper, the `stored` assignment wraps its ternary across two lines. One line holds the `artifact_cache::store` call and the next holds the `util::Result<void>(util::fail(...))` fallback. The whole expression fits on one continuation line after `auto stored =`, and that is how the formatter lays it out at the project's column width. The other files show the same pattern: signatures and calls were hand-wrapped earlier than needed, or a line runs past the limit, as the `early_cutoff` expression and the `note(fmt::format(...))` call do. I am rewrapping these to the formatter's output rather than picking a style by hand, so that future runs stay quiet.

Only whitespace and line breaks move. The ternary operands, the error propagation through `dep_info.error()`, and the failure message all stay the same. The check is that the code builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.